The CLAP wrapper keeps several pieces of logic to itself: rebuilding the core for a new sample rate while keeping the parameters, turning note velocity into MIDI velocity, and finding a parameter's port from its id. Another plugin format needs the same behaviour, plus parameter values shown as text and read back. There is also a loss: saving state after a restore, but before the audio thread picks that restore up, returns the old parameters. A rate change at that moment therefore drops the restored preset. Saves should reflect the pending state.

Today the core offers create, params, paramValue and latency. The CLAP wrapper keeps its own rate copy and a makeCore that builds a new core and copies the old one's saveState into it. It also has a linear applyParam search and a midiVelocity helper. saveState reads only shown_, and shown_ changes only when the audio thread applies the mailed bytes. A restore that is still waiting in mail_ as READY is therefore invisible. The restore-then-rate-change path in makeCore hits exactly that case.

I want each format to share one copy of this, so I'll move it into the core header. A static remake that takes Core** replaces makeCore and leaves the caller holding a single pointer. The rate lives in the core, read through rate(), so the wrapper's own rate field goes away; applyTransport can use core->rate(). remake is a no-op when the rate already matches. On failure it leaves *core untouched. portOf returns -1 for an unknown row, and the CLAP side rejects ids at or above PARAM_COUNT before the cast.

To fix saveState, it takes the restoring_ lock and reads mailBytes_ when mail_ is READY. saveState is const, so restoring_ must become mutable. The audio thread never spins on this lock. valueText prints a choice's word, or else the number plus its unit. valueFromText accepts a matching word, else anything strtod can parse. midiVelocity sends 0 and NaN to 1, so a note-on never turns into a note-off, and caps at 127.

Tests should pin down three things. A save straight after a restore, with no block run, returns the restored values. remake at the same rate keeps the same core. The velocity and value-text edges hold: 0 and 1.0 velocity, and text that isn't a number.